Blit and StretchBlit into one-bit pictures work a pixel at a time, which is slow when whole barcode images or long rows are copied. The one-bit copies should move whole bytes wherever they can, for speed. The result must stay identical to copying the same pictures in RGB and converting. That has to hold at any size and offset, with clipping at every edge, and without disturbing pixels outside the copied area. Otherwise one-bit and RGB output drift apart.

Today the one-bit overloads of Blit and StretchBlit probably go through the same per-pixel path as the RGB ones, testing and setting one bit each time. I want the cases where columns map one to one to copy byte spans instead: a plain Blit, and a StretchBlit whose source and destination widths match, even if rows are stretched. That means shifting source bytes into destination bytes when their bit offsets differ, and masking the ragged first and last bytes of each span. Bits of the destination outside the span must keep their value. This follows the same approach that glyph rows take into one-bit pictures in DrawTextLine. The general stretched case can stay pixel by pixel.

The edge cases are where byte copying goes wrong. A negative destination x or y means the source is clipped on the left or top. A negative or far-out source x in StretchBlit means part of the span reads nothing. Widths that are not multiples of 8 leave partial bytes at both ends. A destination narrower than the copy needs clipping on the right, inside a byte.

For tests, hand-picked cases would miss combinations, so I compare against the RGB copies as the reference. I use a fixed-seed std::mt19937 so any failure can be reproduced. Each of 300 cases builds noisy source and destination pictures; the noisy ground catches any bit that gets overwritten. Even cases do a Blit and odd cases do a StretchBlit with equal source and destination widths and random heights. Each case asserts that ArtOf of the one-bit result equals ArtOf of the RGB result, and the message names the case index. The test file needs <random>.